When a statistics (agreements) send finishes well during a run, the end of that send is passed from a pool thread to the main thread as a queued Qt signal. The race checker cannot see that hand-over: the event's memory changes threads where it cannot follow, so a run with a good send can draw a sanitizer report. Every other piece of work for the main thread goes through the run's channel. The end of a statistics send should arrive the same way, and the stop time should still be written to the state file by the program's own thread.

Today `Construct` connects `AgreementInfoWasSent` to a lambda on `this` with no connection type given. The signal is emitted on a pool thread, so Qt queues it, and the lambda runs `setAgreementManagerTaskStopTime` on our thread when `RunQueuedWork` delivers posted `MetaCall` events. The data does reach the right thread. The problem is the route: a queued signal hands its event over inside Qt, where the race checker cannot see the ordering. Report lines, values, the end of a run and the component hand-over already go through `runChannel` under its lock. This is the one left behind.

I'll make the connection `Qt::DirectConnection`, so the receiver runs on the pool thread. The emitter holds `sends.mutex` while it emits. The receiver then touches only the channel: it locks a weak copy of `runChannel`, builds a `QtWork::kCall` and pushes it. It does not dereference `this` on that thread. A `QMetaObject::invokeMethod` or a suppression entry would both keep the hand-over inside Qt, so I'm not using either. Without the signal carrying any work, the channel's lock is the only thing ordering it.

There are two lifetime cases. If the run's channel is already gone, the push is dropped. If the processor dies while work still sits in the channel, the queued call must not reach a dead `this`. So I'm adding an `alive` shared_ptr in the header and reset it first in the destructor. The queued call checks a weak copy of it before calling. That check and the destructor both run on the object's thread, so nothing can slip in between them. `RunQueuedWork` also has to drain the channel, not only Qt's posted events. It will return early off our thread, then drain `runChannel` if there is one, then send posted `MetaCall` events as before. The comments in the statistics task and the sanitizer notes should now say that this hand-over goes by the channel.

A console test should pin this down. It needs a held-task mode in which the statistics task reports a good send before `Start` returns, and the update task waits for that before it finishes. After a `-u -k` run, the exit code is 1 and the state file holds a nonzero `agreementManagerTaskStopTime`. The output must also contain no sanitizer report.